The view interface addresses window controls by free-form strings, so a misspelled or nonexistent control name compiles and only fails at runtime. We want controls named through a fixed, typed set so a wrong name is caught early. Tests should also reject checks against controls the window lacks.

Right now the Qt view's setCaption, setVisible, setEnabled, setFillColor, setRows and selectedOption take a std::string control. Find converts it with Q() and calls findChild. If a name is mistyped, the only signal is a qWarning at runtime. I'm switching these overrides to take a Control value, which the View interface probably now declares along with named constants like control::ProgressBar1 and control::SSTab1. Find then takes a plain const char* that comes from control.name and builds the QString with fromLatin1. The hard-coded "ProgressBar1" and "SSTab1" lookups move over to those constants.

The status panels are the one case that stays dynamic. setStatus still builds "StatusBar1_N" as a temporary string and passes its c_str() to Find. That's fine because the temporary lives until the full expression ends. The stub view and the recording test view need the same signature changes. The recording view should throw when a test reads or writes through a string name the window doesn't have, so a test can't check a phantom control.